When a group judges a criterion, the ratio grid only shows the matrix's combined ratios, and those ratios can't be edited directly. There is no way to view or change what one participant judged. Users should be able to pick a participant and see that person's own judgements in the grid, including the completion hint for blank pairs. They should also be able to edit those judgements with undo, while picking "Skupina" keeps today's view.

Today TGridContent::Fill, for a relative matrix, writes m.Ratios into the grid cells. It checks HasBlankPairs(m) and calls ShowCompletion(m) on that same matrix. It has no notion of whose judgements to display, so a participant's entries in m.Judges never reach the grid. I'll give Fill a participant index that defaults to -1. When it is non-negative and below m.Judges.size(), I'll build a temporary TMatrix of kind ckRelative. It takes m.Order and that participant's judge texts as its Ratios. The grid cells, the blank-pair check and the completion all read from that matrix. This reuses the existing completion logic unchanged instead of teaching it about judges. An out-of-range index silently falls back to the group matrix, which covers nodes without judges.

Elsewhere, the document keeps the selected participant outside the history and resets it on a new or replaced model. Ratio edits for a participant go to a separate command that writes Judges[p]. The form adds a selector and passes Document.Participant() to both Fill calls. Tests should check that a participant's texts and blanks appear in the grid, and that an out-of-range index shows the group ratios.